Ctrl-A sent to the emulated controller only halts motor motion. Coordinate-system programs keep running and can issue their next move right away. Ctrl-A should abort every running program as well. Ctrl-O, outside bootstrap mode, should hold every running program. Host software relies on both keys to stop or pause motion quickly.

At present, Interpreter::Control handles 0x01 by calling only motors_.StopAll(). Any coordinate system whose state is running keeps its program counter. The interpreter's stepping would then probably start the next move, so the stop does not last. The kill-all case further down already loops over cs_ and calls StopProgram for each running system before motors_.KillAll(). I'll reuse that same loop ahead of StopAll. StopProgram already clears the running, moving, dwelling and held flags, empties the move list and releases the axes, and with the interpreter change it also clears the call stack. ^O has no case yet.

For ^O I only set state.held on running systems. I don't stop them, so the program can resume. Systems that are not running are skipped in both cases. I still need to check that the stepping code honours held and does not advance a held program. Tests should check that a program started before ^A no longer runs and issues no further move. After ^O, a running program should report held and keep its place, and idle systems should stay untouched.